The logic that splits the orchestrator's logo reply into offers sits inside UpdateCustomerLogo, next to the downloading and logging. It can only be exercised by running a whole logo update. I want the reply parsing usable and testable on its own, with exactly the same behaviour as now.

UpdateCustomerLogo currently logs the reply and then parses it inline. It copies the reply without any '[' or ']' characters. It then walks the flattened text, cutting a piece up to and including each '}', with the final piece running to the end if no '}' remains. For each piece it pulls "url", "md5" and "clientName" with JsonGetString, plus "success" with JsonGetBool defaulting to true. The parsing is tangled with download and retry handling, so checking it means running the whole update.

I'll pull this out into a header-declared function that returns a vector of plain structs holding url, md5, name and an offered flag that defaults to true. The loop stays character-for-character the same, including its quirks, and the caller moves the strings into its LogoItem. The header needs <string_view> and <vector>. Tests should pin down the empty reply, a trailing piece with no '}', an object with "success": false, and a missing "success" that counts as offered.